When the store's file stays locked for a long time under a flood of events, the events held in memory are not truly bounded, and each one costs more than it needs to. Memory should stay under a firm, small cap, with every event past it dropped and the user told exactly how many.

Today Push refuses an item only when queue.size() reaches MAX_QUEUED, which is 250000 and described as about 50 MiB. The writer thread, though, probably takes items off the queue in batches and keeps them while it waits on a locked file. Those taken items no longer count against the cap, so the queue can refill to the full limit on top of them. I will add a writerHolds counter, guarded by the same mutex, and refuse when queue.size() plus writerHolds reaches the cap. WriterLoop must raise it when it takes items and lower it once they are written or dropped. I also need to check that overflowed still turns into a single problem sentence that gives the count.

The other half is item size. The What variant is as large as its largest alternative, so every small Said pays for a SessionStarted or a BanRecorded. I will box the rare, large alternatives in a unique_ptr and keep the flood events by value. That brings the same 250000 items to about 22 MiB, which is cheaper than lowering the cap. IsSessionStart and each producer then have to work with the boxed forms, and the writer's visit will probably need to unwrap them. The cap moves to a public MAX_HELD so a test can use it. That test locks the file, sends MAX_HELD plus 25 chats, and checks that Flush times out while the lock is held. After release it expects exactly one problem saying "25 were not recorded" and a chat total of MAX_HELD.